Several source files keep their project include lines out of alphabetical order. Headers such as ui/popup_menu.h, ui/completion.h, ui/nicklist.h, ui/logging.h and remote/perform.h sit among or ahead of unrelated groups. Each include block should be sorted so the lists stay easy to scan and diffs stay clean.

In this file, ui/popup_menu.h sits between core/layers.h and core/settings.h. remote/perform.h comes before remote/agent.h, and ui/logging.h comes before ui/colours.h. These headers probably drifted to those spots when they were moved from core/ into ui/ or remote/, and only the path was edited. The same pattern shows up in the clicks, url list, popup files, picture files test and nicklist-related sources, so I'll fix every file in one pass.

The simplest fix is to move each line to its sorted place. ui/popup_menu.h goes between ui/nick_colours.h and ui/url_list.h, perform between events and popup_files, and logging after highlight. I won't regroup or add and remove any includes. Order could matter if one header relies on another being included first, but these are project headers that should include what they need. A clean build of every touched file, including the test fixture, is the check that nothing now depends on the old order.